The editor's controls are nearly silent to a screen reader. The pots, on/off switches, assignment boxes, the Live switch and the category and effect lists have no spoken names, and nothing reports their current values or states. Blind users cannot find their way around the panel or tell what a control is set to. Each control should say what it is and what it currently shows, and Tab should move straight between the row controls.

Today PotRow::draw sets the slider and updates the readout label. The builder's valueChanged lambda also writes the readout directly. The slider itself has no accessible name, and no buddy links it to its name label, so a screen reader hears only a bare number. SwitchRow::showState changes the visible words, but the check box says nothing about them. I want one place per row that keeps the visible text and the spoken text together. So I'm adding a public showValue on PotRow. Both draw and the valueChanged connection will call it, and the builder calls it once the slider is set up, so the description is correct right from the start.

The assignment heading's tooltip string will also serve as each assignment box's description. I'll expose it as assignmentHint so the two copies can't drift apart. Live and the two lists each need a name too. Tests should check that the description follows a pot's value when it moves, whether from a read-back or from the player, and that a switch's description follows its state.